Formula models fitted through a model handle always get a forward-difference Jacobian. This holds even when the caller asks for exact derivatives, and even though the formula is made of operations whose derivatives are known. Difference derivatives cost one extra evaluation per parameter per iteration. They also lose accuracy, which matters for badly scaled or near-degenerate fits. Formulas that the fast evaluation loop already handles should give exact parameter derivatives when exact derivatives are requested. Formulas that loop cannot run (comparisons, the ?: operator) should keep falling back to difference derivatives.

At present the formula instance turns muparser's reverse-Polish bytecode into our own list of Step records. These cover abscissa, variable, constant, the four arithmetic operators, pow, and unary and binary function calls. evaluateBlock runs that list over blocks of kBlock points. When translateProgram meets anything else, the step list is cleared and muparser's own evaluator is used. The instance only produces values. The ModelInstance interface is gaining hasJacobian and jacobian, and the handle path wires them into the options when derivatives are set to exact, so the formula instance needs to implement them.

The shape of the evaluator suggests forward-mode dual numbers. I run the same program again, but each stack entry carries, for every point in the block, the value plus one partial per parameter. The components are laid out kBlock apart so the inner loops stay contiguous. Symbolic differentiation of the parsed expression would mean a second parser and tree, and difference quotients are exactly what we want to get away from. The values in the dual pass should take the same operations as evaluateBlock, so the value and its derivative agree.

Each function in the language needs a derivative. For unary functions I add a derivative taking both the argument and the already computed value, so tan, tanh, exp and sqrt can reuse the value. For binary functions I add a partials routine writing both derivatives. The bytecode only holds raw function pointers, so I look the derivative up by matching the pointer against the tables. The sign operators - and + reach the parser as functions too, so they need entries. If any call step has no known derivative, the instance reports no Jacobian and the fit falls back to differences. For pow with a constant exponent (a constant step directly before it) I skip the log term. Otherwise an expression like x^2 with a negative x would produce a NaN partial through log(a) times zero. I also special-case the exponent 2.0.

There are edge cases. A partial that is exactly zero must stay zero even when the local derivative is infinite or NaN. Examples are sqrt at zero, or log of a value that does not depend on the parameter. So both the unary and binary propagation skip zero partials instead of multiplying. Addition and subtraction just add or subtract partials. min and max choose a branch with ties going to the first operand, and abs uses sign, so its derivative at zero is 0. Variables seed their own component with 1: vars_ index j+1 is parameter j, so the seed sits at offset variable*kBlock.

Other work follows. Step needs fields for the derivative, the partials and the constant-exponent flag. The instance needs a dual stack of depth times (1 + parameterCount_) times kBlock, plus two scratch rows for the binary partials. An empty dual buffer means no Jacobian. jacobian copies the parameters into vars_ as evaluate does, walks the points in blocks, and writes rows in row-major order with n columns. The header comment should say that the loop also gives exact derivatives and that the muparser fallback is fitted with differences.

Tests should compare the formula Jacobian with analytic derivatives for every supported function and operator. They should check that the zero-partial rule keeps something like sqrt(x)*a finite at x = 0, and that a^2 stays finite for negative a. They should check that formulas with comparisons or ?: report no Jacobian, and that a fit with exact derivatives converges to the same parameters as one with differences.